`wait_for` checks the stop callback by writing out the null test and the call itself, while a helper that does the same check already exists further down the file. The check should live in one place and be used everywhere, so the two copies cannot drift apart.

Right now `wait_for` checks `stop != nullptr && stop()` inline before it polls. That is exactly what `asked_to_stop` returns. But `asked_to_stop` is defined after `wait_for`, so `wait_for` cannot call it without a forward declaration. I am moving the helper up, right after `open_with`, so it comes before its first user, and replacing the inline test with a call to it. A forward declaration would also work, but a small file-local helper reads better defined ahead of where it is used. I leave `wait_for`'s signal handling alone. The stop question is still asked while every signal is blocked, and setting `errno` to `EINTR` when asked to stop stays the same.

Other callers of `asked_to_stop` further down the file still need a look, but moving the helper earlier cannot break them. Behaviour should not change. Tests should show that `wait_for` with a null `stop` still polls, and that a `stop` returning true makes it return -1 with `EINTR` without waiting.